When the mouse hovers over a plot in the view, the read-out shows raw world coordinates. During a drag, though, the read-out follows the plot's own convention: a polar plane shows rho and phi. Hover should show the same read-out as a drag so the two agree.

The plot class already has ReadoutAt(POINT logical), which builds the read-out for a logical point the way every drag shows it. It is private, though. Because of that, CQuorraView::OnMouseMove converts the point to world coordinates itself and calls ReadoutText(DeviceToWorld(l.x, l.y)). That skips whatever ReadoutAt adds, for example rho and phi on a polar plane. Hover and drag therefore disagree on the same plot.

I could copy the polar handling into the view, but then the same logic would live in two places and could drift apart. Instead I'll move the ReadoutAt declaration into the public section, next to ObjectsStamp, with a comment that it gives the read-out as every drag shows it. OnMouseMove then passes the logical point it has already checked against plotRect.

ReadoutAt takes logical coordinates, and OnMouseMove already calls DeviceToLogical first, so the units match. I still need to confirm that ReadoutAt has no side effects that only make sense during a drag.

A test should hover over a polar plot and expect rho and phi in the read-out. It should also check that a plain plot still shows the same text as before.